Menus can only be built from label nodes the caller makes first, or from sprites and images. To get a plain text menu entry, every caller has to create a system-font label by hand and then wrap it in a label item. Users want a text menu item they make from a string and a callback alone, in the default menu font ("Marker Felt", 32). They also want to read back its font name and size, and to change its size afterwards.

Today MenuItemLabel takes a ready-made label node and keeps it in _label. That node is a child, so the child list owns it. I want a subclass that builds that label itself. It stores the font name and size it used, then hands the label to initWithLabel, so all the zoom, enable and disabled-color behaviour stays in the base class. Creation goes through autoreleasedIf like the other items. The label comes from Label::createWithSystemFont with a zero dimension, left and top alignment. That means this file now has to include the Label header.

When the size changes, I update _fontSize first. Then I resize the label and copy the label's new content size onto the item, so that hit-testing follows the text. _label is typed only as Node*, so I use a dynamic_cast. If something has swapped in a non-Label node, the item still records the size but changes nothing else. Tests should check the defaults, the getters, and that the item's content size tracks the label after setFontSizeObj.